The expression-expansion source and its neighbouring user-function files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped signatures, padded trailing comments, an unevenly aligned table of builtin names, and a few one-line member functions. That churn hides real edits in future reviews and keeps tripping anyone who formats on save. I want these files brought into line with the configured style, so the formatter leaves them alone. Nothing the code does should change: same expansions, same reserved names, same stored records.

Right now this file is hand-formatted to a narrower width than the formatter uses. ExpandFirstCall and ExpandUserFunctions wrap their last parameters onto extra lines even though they fit on fewer. The `storedKind` ternary in DefineFunction is split after the first branch, and the members of `Call` carry extra spaces before their trailing comments. The kBuiltinNames table uses eight entries per row, and the row starting with "ARGSINH" already breaks the column alignment the other rows follow. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatting pass creates noise.

The cause is probably that the formatter configuration, with its wider column limit, shorter-function rules and comment alignment, was settled after these files were written, and nobody ran it over them. The related files show the same gap. The one-line `Name()` and `Definition()` definitions get expanded into full bodies, and a static_assert in the header comparing kUserFunctionNameOffset against the definition offset plus size runs past the limit and has to wrap.

I could hand-edit only the worst lines, or loosen the configuration to match what is there. Neither holds up. The existing layout is not even self-consistent, as the misaligned table row shows, so no configuration would describe it cleanly. Hand edits would also drift again. Letting the formatter decide everything gives one reproducible layout. After that, any later change that moves formatting shows up as the author's fault, not as leftover history. For the same reason I am doing these files in one pass rather than fixing them piecemeal as they get touched.

The constraint is that only whitespace and line breaks move. The builtin-name table is the part I need to watch most, because re-packing it from eight to nine entries per row makes it easy to drop or duplicate a string. The static_assert that the table holds 68 entries stays as it is and catches a count change at compile time. It would not catch a swapped or misspelled name, though, so I'll compare the list in order against the old one. The comments on `Call`'s members keep their text and only lose padding. The `storedKind` expression keeps the same condition and branches, just broken after the `=` instead of mid-expression. Signatures keep their parameter types and order, including `bool& found` as an out-parameter.

Beyond this file, the other user-function sources and the header get the same treatment: the accessor bodies expand, and the long offset static_assert wraps. The remaining static_asserts already fit and stay put. Other files in the project may need the same pass, so those are worth checking with the formatter too, rather than assuming these are the only ones.

For verification, the existing tests for expansion and function definition should pass without modification, since behaviour is untouched. The real check is mechanical: running the formatter over these files afterwards should leave them byte-identical, and the build must still satisfy every static_assert. The one test worth adding, or confirming it exists, walks the builtin-name list and checks that each name is still refused as a user function name. That protects the re-packed table against a silent edit inside a string.